The match-copy test for dcl::explode always hands it an empty output vector. Callers may pass a vector that already holds old bytes, and explode() reuses that storage without clearing it. I want the test to prove that none of those old bytes can leak into the result.

The test MatchCopiesAtEveryShortDistanceAndLength walks distances 1 through 40 and compares explode() against slow_explode(), the byte-by-byte reference. The output vector it passes starts out default-constructed, which means empty. The copy paths split by distance (below 8, below 16, longer) and by length, and any of them might read back from the destination buffer. An empty vector hides a path that reads a byte before writing it, or writes past the bytes it has produced, because the storage is fresh and the final comparison tends to come out equal anyway.

I plan to pre-fill the vector with 0xA5, at twice the expected output size. That leaves stale bytes both inside the decoded range and past its end. The existing EXPECT_EQ against expected.output then pins down two things: the stale bytes never show through, and the vector ends at exactly the decoded length. I'll also add a sentence to the comment saying why the vector arrives full.